Terminal mode now shows a real terminal in the pane's place, but the receive pane's right-click menu has nothing that relates to the terminal's screen size. Next to 终端模式(&M) the menu should offer 发送窗口大小(&W), so that users can choose to have the window size sent to the device. That lets programs on the device lay out their screens to fit the view. The existing menu tests should reflect the new entry.

Today the right-click menu test asserts 19 entries. It checks copy and select-all at the top, then a separator. Indices 6 to 11 hold the display options. From index 12 come a separator, 终端模式(&M), another separator, 保存接收数据(&V)…, 记录到文件(&L) and a final separator, and 扩展功能(&X) sits last at index 18. The test also checks that every item from index 4 onward is what the menu reports as closed.

The new option belongs with terminal mode, so I am putting it directly after 终端模式(&M) in the same group, before the separator, rather than in the display options block or near the save and log items. Keeping it beside the mode it serves makes the grouping read naturally. It also leaves indices 0 to 11 untouched, so the earlier assertions and the encoding list stay as they are. The entry count goes to 20, the slice from index 12 widens to seven items, and the extensions entry moves to index 19. The check that closedItems equals everything from index 4 onward should still hold, provided the menu-building code reports the new action like the others.

Beyond this test, the menu construction needs the new action wired in with its label. Because the existing labels are mnemonic-accelerated Chinese strings, the new one probably belongs in the shared wording. What the option actually sends, and when, is better pinned down in the terminal tests against the pseudo-terminal device. Here I only fix its text and position.